A thread that never allocates list nodes itself but frees a list another thread built keeps those nodes only for itself. When it ends, they are never handed on for other threads to reuse, so they are lost. Nodes freed this way should be handed on at thread end, as allocated ones already are.

Nodes are handed on at a thread's end through the thread_local `orokseg`. Its end only runs in threads where the object has been used. Today only `tomb_uj` touches it, with a bare `(void)&orokseg`, so only a thread that has chained up a slab or taken an orphan chain is registered. `Lista_felszab` puts a freed list into `tar.szabad` or `tar.varo` with no such touch. A consumer thread that only frees lists handed to it therefore ends holding nodes that are probably never passed to `kozos.arvak`.

I'll give the touch a name, `orokoljon`, with the comment explaining why it exists. I'll call it from `tomb_uj` and from `Lista_felszab` after the null check, since a null list adds nothing to keep. Touching a thread_local is cheap after the first time, so doing it on every release is fine.

A test should free, in a thread that never allocates, a list built in another thread, then join it. After that, other threads should be able to take those nodes up again instead of a new slab being chained.